When line noise reaches the reply parser just before an unsolicited "+CMT: ", "+CDS: " or "RING", the indication is not recognised. This happens with stray control bytes, bytes outside printable ASCII, or noise that stands in place of the CR LF in front of the indication. The indication's lines then go down the ordinary line path, so an incoming message is neither stored nor acknowledged, and the network may deliver it again or give up on it. Indications should be recognised at the start of any line, even after noise. Text inside a reply line, such as a phonebook entry containing "+CMT: ", must never count as an indication.

Today parse() matches indications against the remaining buffer with prefixes that include the leading CR LF: kCmt is "\r\n+CMT: ", kCds is "\r\n+CDS: " and kRing is "\r\nRING\r\n". The match only succeeds if the CR LF is exactly at pos_ and the prefix follows at once. There are three failing cases. Noise without its own line end may sit before the CR LF. Noise may sit between the CR LF and "+CMT: ". Noise such as 0x7F may replace the CR LF entirely. In each case rest.startsWith(kCmt) fails, handleLine() takes the text, and the message is lost. handleIndication() also assumes the prefix begins at pos_ and hard-codes pos_ + 2 to skip the CR LF.

My approach is to drop the CR LF from the three constants and define noise as any character below 0x20 or at or above 0x7F. Line ends count as noise too. From pos_ I skip noise to a line start and test the indication prefixes there. Noise never appears inside a real line of modem text, so skipping it cannot jump into the middle of a reply or PDU line. Text such as the phonebook entry "+CMT: ,24" sits after printable characters on its line, so it is never at a line start and never matches. I considered scanning ahead for "+CMT: " anywhere in the buffer, but that would match reply contents. Requiring the exact CR LF form is the current behaviour and is the bug. The prompt check keeps its "\r\n> " form on rest, and it is tested first, so its behaviour is unchanged.

handleIndication needs the start position passed in. It then finds the header end from start, and the header begins at start plus the prefix length. The header's declaration changes with it. For RING, pos_ moves to lineStart plus the length of kRing. Any leading noise is consumed along with the indication, which is what I want. If the buffer holds only noise, lineStart reaches the end, head is empty, and control falls to handleLine() as before.

A test should feed three lead-ins in place of the CR LF: noise before the CR LF, noise between the CR LF and "+CMT: ", and 0x7F alone. Each message must be stored and acknowledged. The test should then fetch a phonebook entry whose text contains "+CMT: " and check that it arrives in the reply and raises no indication. That needs the simulator to support a configurable CMT lead-in.